The decoder keeps its poll bookkeeping on the main form, mixed in with the widgets: record mode, the awaiting-reply and command-in-progress flags, the stream request flag, the unit address, the answer counters, the poll length in both registers and bytes, and the rejected-frame count. Whether the link has gone quiet is read from the form's background colour. The register and byte counts can disagree, and tests must poke at colours and labels to check protocol behaviour. I want that state kept apart from the form, with the byte length always following the register count, so the decoder can be reasoned about and tested without the UI.

Right now the Decoder is built from a Form plus the links, and it reads and writes everything through form_. clientBytesArrived clears form_.awaitingReply and picks the framer's expected length from form_.recordMode and form_.pollByteCount. isDroppedUnseen checks form_.commandInProgress and form_.slaveAddress. rejectFrame increments form_.rejectedFrames and then writes the number into lblRejected itself. The stream path resets form_.streamPollCount and bumps form_.streamRxCount. The decoder tests follow the same pattern: they set r.form fields, and they check for "silence" by painting formBackColor red and then testing whether the colour is still red or still valid.

The trouble is that the form holds two kinds of thing. Some of it is real UI: txtReal, lblevt, Check1. The rest is protocol state that only happens to sit there. Because of this the poll length is stored twice, and every test that wants a 107-register poll has to set pollRegisterCount to 107 and pollByteCount to 214 by hand, with nothing to keep the two in step. The link's quiet state is a colour, so a test that means "the link is silent" has to say "the background is red". The rejected-frame counter and its label are also updated side by side by the decoder.

I'll split out two objects. A poll state holds recordMode, awaitingReply, commandInProgress, streamRequested, unitAddress, serverIdleSeconds, streamQuietTicks, streamPackets, and the per-link answer counters and seen flags. It also holds pollRegisters, with pollBytes() derived from it, so the pair can't drift. A link status holds the silent flag, the rejected-frame count through countRejectedFrame(), and whether the link is open. The Decoder takes both by reference next to the Form. In the station, the poll state seems to belong to the link manager and the status to the station. I prefer this over grouping the fields into a struct inside Form, because then the decoder would still depend on the whole form just to reach plain data. I'm also renaming while I move things, since tcpRxCount, streamPollCount and streamRequestSent describe the old implementation rather than what they mean.

A few behaviours need care. Before, a tail that cleared the background made backColor() invalid. Now streamAcceptance has to show isSilent() going false exactly when there is a tail. modbusTail has to show that the client's Modbus path leaves the status silent, because only the silence timer and the server link's packets touch it. The rejected count used to be pushed into lblRejected by the decoder. Now that the decoder only counts, I still need to check that something keeps that label up to date from the status, and modbusValidation no longer asserts on the label text. Stream packets must still leave clientAnswers at zero, and a withdrawn stream request with the client disconnected must leave streamRequested set.

This touches more than the Decoder's constructor. DecoderRig needs poll and status members and has to pass them in. The serial receive tests and the link manager tests also move from form.slaveAddress, pollRegisterCount and recordMode to the poll state. The link manager writes unitAddress and resets pollRegisters on OK, and the open/closed state now shows up in the status. I also need to look at every other reader of these form fields: the timers, the command code, and the display of counters.

The tests should pin down the same behaviour through the new objects. The echo case still clears awaitingReply, leaves the counters and fields alone, and keeps the status silent with zero rejections, and the command-in-progress case still clears awaitingReply and leaves the counters and fields alone.